The test helpers for the command tests (the process and registry support code) sit in a namespace called `system_test`. That name says nothing about where they live or what they serve. The archive tests are also getting their own namespace, and the shared folder helper is being moved into a common place. The command test helpers should have a name that matches their suite, so each suite's helpers are easy to tell apart. The tests themselves should behave exactly as before.

The process test that runs a program as the desktop user pulls its helpers from `system_test` through using-declarations: FileExists, ProcessCommandTest, ReadReport, RunCommand, UniqueName and WaitForFile. It also names `system_test::DesktopShellWindow` and `system_test::ChildReport` in full. Those helpers are declared in the process and registry support headers under tests/commands. I am renaming that namespace to `commands_test` in the headers and their source files. The other command tests must follow: the plain process test, both registry tests, and the setup-info test; the registry and setup-info tests derive from SystemCommandTest, and the setup-info test also calls ReadValue by its full name. In this file that means swapping the qualifier in the using-declarations and in the two qualified type names. Nothing in the test's logic changes. It still loops with and without a desktop shell window, sets "#REALUSER#" to 1, and checks the exit code, the working folder and SW_HIDE.

I could add a namespace alias or leave a `system_test` shim behind, but that keeps two names for one thing. The point is a single name that matches the suite, so a clean rename is better. The risk is a stale qualifier left in some command test I have not touched, so I still need to search for every remaining `system_test` use. No new behaviour needs a test. The existing tests compiling and passing unchanged is the check.